When an alarm or countdown goes off, the first sound can start late. At that moment the audio libraries are still being loaded and the sound server contacted. The alarm should sound right on its second. So the sound needs to be ready a while before it is due. A clock that never sounds should still never load the audio.

At present, ClockApplication only does sound work when the alarm actually fires. The platform loads the sound and reaches the audio server on that first use, and that setup delay lands inside the alarm's second. guardAgainstSleep already handles the same kind of timing problem. It runs at start and on every ClockModel timeChanged and countdownChanged. It asks the model whether something is near and holds the idle inhibitor. I mirror that. I add a prepareSoundAhead slot, wired to the same two signals and called once in start(). It asks model_.soundDueWithin(platform_.now(), ten minutes), which is probably about as far ahead as the inhibitor looks, and then calls platform_.prepareSound(). QtPlatform forwards that call to its sound object's prepare().

I use a one-way soundPrepared_ flag instead of an on/off state like idleInhibited_. Once the libraries are loaded there is nothing to release, so preparing happens at most once. It is skipped while ending_, so a clock that is shutting down does not start loading audio. soundDueWithin on the model and prepareSound on the Platform interface, plus any fake platform the tests use, still need checking. Tests should pin four things. prepareSound is not called when nothing is due within the window. It is called once a sound comes within ten minutes. It is called only once across many model changes. It is not called after ending has begun.